The section markers for the index and memo parts of a table description ("@@mdx@@" and "@@dbt@@") are declared in the public test-harness header, though only the file that parses them uses them. They should be private to that file, so callers see only Dbf and its documented input.

Right now the header of the arnes namespace carries an extern declaration of kMarcaMdx and kMarcaDbt. That declaration gives the two constants external linkage and makes them visible anywhere the header is included. The header comment on Dbf already describes the input format by its marker lines, so callers do not need the constants themselves. I want to drop the extern line so the constants take the internal linkage a namespace-scope const has by default.

Removing that declaration has a consequence for the source file. The constants are currently defined just before Dbf, below Ini and the helpers around NumeroDe. Any earlier function that uses them probably relies on the header's declaration being in scope, and would stop compiling once it is gone. So I am moving the definitions up, just after CompruebaIndice and ahead of NumeroDe, before every possible use. Their values stay exactly the same. I still need to check that no other file refers to either name. Nothing's behaviour changes, so the existing Dbf checks are the right test: they should keep passing, and the build confirms there are no outside users.